When the engine starts after a crash or a killed session, it puts back the DNS guard's WFP objects, the name-resolution policy and the adapters' DNS settings. It does not undo the bypass routes or the proxy-sharing firewall rule that the session left behind. Those stale routes can point at a gateway of another network and break connectivity. Start-up recovery should undo them too, and keep whatever cannot be undone for the next attempt.

Today RecoverOrphanedNetworkState bails out if another process's session holds its changes. Otherwise it purges stale guard WFP filters, recovers the SMHNR policy, and then inline loads the DNS backup and restores it. That inline restore returns early when there is no backup. So anything appended after it would be skipped on a machine with no orphaned DNS but with orphaned routes. Routes and the firewall rule are now recorded on disk in "network_changes.v1", and I want this recovery to undo them as well.

To keep the early return from swallowing the new step, I move the DNS part into its own helper, RecoverOrphanedDnsSettings, in the anonymous namespace. I then call RecoverNetworkChanges("recovery") unconditionally after it. The string probably only tags log lines, since the connect path passes "routes". As with the DNS file, what cannot be undone should stay in the record for the next recovery. The header comment needs to list the new step. A test should check that a stale route record is undone even when no DNS backup file exists. It should also check that nothing runs while another process holds the session.